When a batch ends, its summary undercounts what happened. The totals line reports only how many files converted out of how many. It never says how many failed or how many never ran. Files stopped by Cancel are reported as failures with the error "Cancelled", even though no work was started on them. Paths that should have been images but could not be opened are dropped without any mention. In the JSON output, items that are waiting show as "pending". The summary should account for every file, as converted, failed or not started, so users can see what is left to do.

Today `totalsLines` returns "No files" for an empty list. When nothing is done it returns "N files · size", and otherwise "Total: …" above "X of N converted", with the kept-originals count appended. `resultJson` sends failed items through `failureJson`, and everything else that is not done becomes "pending". A Cancel marks untouched jobs as failed with the cancelled description, so in the JSON they look like real errors. The shared `totalsOf` aggregation has no notion of failed or not-started items. I need to add `failed` and `notStarted` counters there. A cancelled failure counts as not started, and pending also counts as not started.

I'll put a `notStarted(ImageItem)` helper next to `resultJson`. It is true for pending items, and for failed items whose message equals `description(ConvertError::cancelled)`. Comparing against the message is a bit fragile, but the item status carries only a kind and a message, so matching the shared description string keeps it consistent with `totalsOf`. `resultJson` checks this helper before the failed branch, so a cancelled item reports "not started" rather than an error. A non-done item that is neither pending nor failed becomes "converting". `totalsLines` gains an `unlisted` argument, defaulting to zero, for paths that failed before they became items. Those paths add to both the total count and the failed count. The counts line is always produced now, even when nothing converted. "Total: …" is prepended only when something finished.

Elsewhere, the GUI footer should show failures too. It should show "not started" only once a batch is over and not running. The folder scan should keep files that are meant as images but cannot be read, marking them failed as unreadable rather than dropping them. Tests should check that a cancelled item serializes as "not started" and that a real failure still carries its error. They should also cover mixed lists with an unlisted count, e.g. "0 of 3 converted, 1 failed, 2 not started".